Game records hold their own copy of the kinds of change: an enum Kind that must track the quiz's kind codes by hand. The two can drift apart, and code moving between a quiz and its record must translate between them. Records should use the quiz's own kinds, plus the "none" case for a move that found no free cell. A game can also end up in the history twice, for example when it is written again after a commit that seemed to fail, or when two copies merge the pending file. Each game should be stored only once, even when two games start in the same millisecond.

At present GameRecord.h declares records::Kind with Colour, OtherSymbol, LookAlike, Vanish, Move and None. A comment says the order follows the quiz's kind codes, and KindCount is set to 6 by hand. kindName and kindFromName index the KindNames array by that enum. I want to drop this copy and include "quiz/Quiz.h" so that GameRecord::kind becomes a QuizKind defaulting to KindColor. I am not adding a new enum. The quiz side probably already has KindNone after its real kinds, so the count becomes KindNone + 1. I name it RecordedKindCount so it is clear that it counts what a record may hold, not what a quiz may produce. The stored names stay the same six strings, "colour" through "none", in the same order, so databases and CSV files keep reading. I still need to check that the quiz's codes run in that order, with KindNone last.

For duplicates, a row needs an identity. startedMs alone is not enough, because two copies can start in the same millisecond. So I give each record a key string that newGameKey(startedMs) builds from the milliseconds and 64 random bits from QRandomGenerator, written as 16 hex digits. The store then has to hold each key once, probably with a unique column and an insert that ignores conflicts. The writer must set the key when a game starts, not on each write, so that a retry reuses it. Because operator== is defaulted, the key now takes part in comparisons.

Every use of Kind::X changes to KindX, with Kind::Colour becoming KindColor, including the tests, and ShownGames::kind now takes a QuizKind. Tests should check that name round-trips still work for every kind up to KindNone, and that writing the same record twice leaves one row.